The cover ring's public methods still carry event-handler style names: LeftarrowButtonClick, RightArrowButtonClick and CoverProgress. The casing is inconsistent ("Leftarrow" against "RightArrow"). The names describe a UI event rather than what the call does, yet the song library screen and keyboard commands call them too, not just buttons. The same style survives in some MainWindow helpers. I want these named in the project's lowerCamel, action-describing style, so that callers and tests read clearly. Behaviour must not change at all, and every caller and test has to keep compiling.

CoverRing today exposes LeftarrowButtonClick and RightArrowButtonClick. Each one just forwards to arrowClick with -1 or +1. It also exposes CoverProgress(double deltaTime), which advances the turning cover and returns early when m_turning is false. The names read like leftover form event handlers. They disagree with their neighbours in the class, such as jumpTo, coverTurning and refreshCover, and even with each other in capitalisation. They also suggest the methods belong to a button. In fact SongLibraryScreen::run calls them for one-step selection commands, and showList calls the right turn for the first list shown.

I'll rename them to turnLeft, turnRight and stepCover. These names say what happens: the cover turns one way, or the animation steps forward by a time delta. I considered keeping the old names as thin wrappers for compatibility, but every caller is inside the project. Keeping two names for one action would only spread the confusion. A plain rename across the header, the source and all call sites is cleaner. The comment "The cover's progress event" can stay; stepCover is still what the cover's onProgress hook calls.

The callers to update include MainWindow::connectInput, where previousButton, nextButton and cover->onProgress are wired up. They also include SongLibraryScreen's showList and run, the cover cache test, and the cover ring tests in this file. While I'm in MainWindow I'll give its own helpers the same treatment. SetUpBackground becomes setUpBackground, ScanSongs becomes scanSongs, and StartCapture becomes startListening, because it sets up listening and reports a missing microphone. LoadingResize becomes fitSplashPanel, since it sizes the splash picture to the loading panel. Their callers in prepareStart, eventFilter and startGame need the same edits. Any other file that calls these names probably still needs a look before the build goes green.

No behaviour changes, so the edge cases the tests already cover must still hold exactly. Turning right runs up to the turn end and shows the new cover. Turning left wraps past -180 and stops. A click that arrives once a turn has reached its end but not yet stopped ends that turn at once and still shows its song's cover. Arrows at the list ends keep the index but still turn and call the select callback. A second click turns on from the current angle in the new direction. A long jumpTo turns only once.

For tests, I won't add new cases. I'll switch the existing CoverRingTest and CoverCacheTest bodies to the new names and leave their expectations untouched. That covers item indices, the cover tag, material names, selection counts, angle bounds and step counts. If the suite passes unchanged apart from the renamed calls, it shows the rename kept behaviour intact.